A heap created with HeapCreate and the executable-zone option bit is treated just like any other heap today: its blocks come from the C allocator. The header even says the port has one allocator for both. The framework's thunk zone, which is where executable-region memory should live, is never used, and GetThunkZone returns null. Heaps made with that option should take their blocks from the shared thunk zone. Heaps without the option should stay on the C allocator. HeapSize, reallocation, zero-fill, the maximum and HeapDestroy must behave the same either way.

Right now CHHeap stores the options and otherwise ignores them. Allocate, Reallocate, Free, Record's failure path and the destructor all call std::malloc, std::calloc, std::realloc or std::free directly. A zero-size request gets a one-byte std::calloc recorded as size 0. The destructor walks mBlocks and frees each block on its own, because the shared allocator cannot be torn down. That reasoning still holds for a shared thunk zone. GetThunkZone returns nullptr, so there is no zone to route to even if the heap wanted one. The cause is simple: kExecutableZoneOption is defined but nothing acts on it.

My plan is to give GetThunkZone a real, lazily built static KThunkZone whose function table forwards to KThunkMalloc, KThunkCalloc, KThunkRealloc, KThunkFree and KThunkAlignedAlloc. Before handing the zone out it touches the heap once with KThunkFree(KThunkMalloc(1)), so the allocator exists first. The size and claimedAddress entries use IsThunkPointer, so a foreign C-allocator pointer is still sized by malloc_usable_size. The constructor caches the zone in a new mZone member when the option bit is set. I then add four small private helpers, ZoneMalloc, ZoneCalloc, ZoneRealloc and ZoneFree. Each one picks the zone's function pointer when mZone is non-null and the std:: call otherwise, and every existing allocation site calls these helpers. I prefer this to branching on mOptions at each call site, or to storing a zone for plain heaps too. The helpers keep Allocate and Reallocate unchanged in shape, and a null mZone means the C allocator at no extra cost. A GetZone accessor lets tests and callers see where blocks live.

Edge cases. Reallocate takes the block out of mBlocks before calling realloc and puts it back on failure. That ordering has to survive with ZoneRealloc, and it does because only the call changes. The zero-size path must use ZoneCalloc(1) so the empty block also lives in the zone. Record's catch path must call ZoneFree, not std::free, or a thunk block could end up passed to the wrong allocator. The destructor has to use ZoneFree too. The zone's destroy entry is a no-op, which fits the per-block release.

Besides the heap, I need to drop the existing thunk-heap test's expectation that GetThunkZone is null. The header comments about one shared allocator need rewriting, and the header needs a forward declaration of KThunkZone.

Tests should pin down several things:
- A heap created with the option reports GetZone equal to GetThunkZone, and the zone's name is "CVodirThunkZone" with version 10.
- A HEAP_ZERO_MEMORY block is claimed by the zone and zeroed.
- Growing it to 100000 with zero-fill keeps the old bytes, zeroes the tail, stays claimed, and HeapSize reports 100000.
- A zero-size allocation is claimed as well, and HeapDestroy succeeds with blocks still outstanding.
- A plain heap has a null zone, and its blocks are not claimed.
- On the zone itself: valloc is page-aligned and zeroed, memalign honours its alignment, batchMalloc and batchFree work, foreign pointers round-trip through size, realloc and free, and size of null is 0.